Every test body holds four function slots, even though only one is ever used, and a suite holds one body per check. This makes large suites heavier than they need to be. Bodies should take less memory, and each accessor should still return an empty function for a body of a different kind.

Today TestBody stores a raw CheckFunction, a raw BenchFunction and two shared_ptrs, one to a DynamicCheck and one to a DynamicBench, next to kind_. Each factory fills exactly one of them and leaves the rest null. The accessors just return their field. The kind already decides which slot matters, so most of the object is dead weight, multiplied across every check in a suite. I plan to put the two plain function pointers in a union and to hold the two dynamic callables in a single shared_ptr<const void>. The accessors then check kind_ before reading. The dynamic accessors cast the stored pointer back with static_pointer_cast and now return by value instead of by const reference.

Because a converted bench still holds its bench function, the bench accessors must accept the converted_static_bench and converted_dynamic_bench kinds as well as the plain bench kinds. That means as_check and anything else that sets those kinds needs a look. So do any callers that bound the old reference return. Tests should pin down two things. Each factory's body must give back the function it was given through its own accessor. The other accessors must return null for that body, converted benches included.